The level meters redraw once per screen refresh, which on a high-refresh display is far more often than the audio taps produce a new level. Those ticks mostly find nothing new and just cause wake-ups. The meter clock should run no faster than levels are actually measured, while still respecting the screen rate.

Today the meter refresh timer's interval is the screen refresh period, rounded up. The taps on the mixer nodes, though, deliver one level per 1024-frame buffer. On a fast display the interval can be shorter than that buffer period, so most ticks read a level that has not changed. I want the refresh to take the larger of the screen period and a floor derived from the tap size. I base the floor on the fastest sample rate the virtual output device supports, because that gives the shortest time between measurements. If I used a slower rate, the meters would lag whenever the device runs fast.

To avoid a duplicated magic number, the tap size becomes a named constant on the router that both the tap and the floor use. The refresh clock gets a setter that restarts or re-times the timer through the same start-or-stop path. The main window controller test should assert that the interval is at least the tap period at 48000 Hz, in addition to the existing screen-rate bound.